Drawing a sweep trace of millions of points is slow, because every point is walked even when a whole run of them lands in a single pixel column. Shown sweeps, both live levels and held maxima, should draw much faster, with pixels identical to drawing every point.

Right now SweepPoints only hands the chart the step starts, step count, points per step, bin width and the level array, so the series has nothing to go on except the raw points. The sweep now carries per-block minimum and maximum pairs (levelBlocks for levels, maximaBlocks for maxima, kSummaryPoints points a block), and TSteppedPoints has blocks and blockPoints fields. So SweepPoints should pass the matching block array whenever the caller asks for the sweep's own levels or maxima. I tell them apart by address: &levels against &sweep->maxima or &sweep->levels. A vector that belongs to neither gets no blocks, since its summary would be wrong, and an empty block vector also means "none made", which leaves blocks as nullptr.

The summaries are probably built in the hub's HandOver. Maxima have to be re-summarised after every FoldMaxima. For levels, building only when none exist yet is probably enough. A test should render with and without blocks and compare the pixels: whole span, zoomed, across step joins, with odd edges, and with per-step counts that leave a short last block. Gaps (NaN) inside a block need to match as well.